When memory runs out inside the loaded registration module, the run does not end the way it does elsewhere in the engine, with "Fatal Error: Insufficient memory" and a clean-up. The module is also looked for in places beyond the program's own folder and the installed library folder, and a module file that others could have changed is still loaded. Both need fixing.

Today this header declares registrationModule(), and its comment says the module is found beside the program, one folder up, or in ../lib/orvane, loaded once, with an EngineError if it is missing. Engine code calls the module's function pointers directly. The module hands on running out of memory as std::bad_alloc, and that is not an EngineError. So the catch for EngineError at the top, and in endRunOnUncaughtError, does not see it, and the run can abort instead of printing the memory line. I am also widening the top level to any std::exception. Even so, I want bad_alloc from module calls turned into fatalError right where the call is made. I add a small callModule template that wraps a call and catches std::bad_alloc. Using auto return type lets it cover both the void call (warp) and the calls that return a value (prepare, registerFrame).

fatalError must not return, or the catch branch falls off a value-returning function. That needs a look. This header now includes <new> and fatal_error.h. The loader's search list narrows to beside the program or the installed library folder, and it refuses a file that is writable by others or owned by someone other than root or the current user. The comment needs updating to match, and the loader itself changes elsewhere. Callers in warp and the registrar wrap their module calls, except the registrar's usable(). The memory-limit test should pin down that each limit ends with exit 0 and a result, or exit 1 with the memory line. It should never end by a signal, and should leave no leftovers.